When a batch shipment includes an order number this store has no local record of, that order is neither shipped nor reported. It simply vanishes from the run. The user should be told which order numbers were not sent because the store does not hold them, so nothing is lost without notice.

In BatchShipment::Run, each incoming order is sorted. Orders already shipped go to their own list, and orders with a positive local id become candidates along with their ids. An order whose id lookup gives nothing positive matches no branch, so it drops out. Progress, the already-shipped list and LeftOutText never mention it. Without its local row the order cannot be claimed or marked shipped, so sending it is not an option either. The only real fix is to say that it was left out.

I will add a not_stored_ list next to the others in the class. It is cleared at the start of Run along with already_shipped_ and the rest, and it is filled in a final else branch. LeftOutText will then add a part reading "本地没有这笔订单，没有发送：" followed by the numbers joined with "、". I am making this a separate message rather than folding it into held_elsewhere_ or unconfirmed_, because the cause and the fix for the user are different.

In the existing repeat test, an order "999999" is added to the second run. The test should check that LeftOutText contains the exact phrase with that number. It should also confirm that the already-shipped list and Progress().total stay the same, and that the logistics request count still comes to 4. That shows the unknown order was never sent.